The cross-build comparison harness checks every row against all build flavours for bit-for-bit agreement. It also compares the fixed-point, multiply-divide and scaled functions against their exact models. The Vector_TypeConvertShift conversions, integer-to-integer and float, are only checked for agreement between builds. If every build carries the same conversion mistake, nothing here catches it. The conversions should also be compared with exact models, element by element, with any NaN matching any NaN. Those models should be the same ones the conversion unit tests already use, so the two cannot drift apart.

Today models() builds a map from row name to Check. It covers the fixed-point members from fxt::members(), the multiply-divide rows, and the scaled functions such as Vector_ExpShift_16S. No Vector_TypeConvertShift row has an entry, so for those rows the harness only compares builds with each other. The exact models do exist, but only inside the conversion test files. The integer test has a local model() with its QVXT_PAIRS table of thresholds L. The float test has a local factor() and a Model<P, D>. The type aliases T8U and the rest live in convert_check.h. A program outside those tests cannot reach any of them.

The choice is between copying those models into this harness and lifting them into a shared header. I would lift them. A copy would drift from the version the tests use. The integer model's rule also depends on per-pair thresholds, which are easy to get wrong twice. So I move the int model as cvtt::int_model and the float one as cvtt::FloatModel into a convert/model.h. The pair tables move there too, as QVXT_INT_PAIRS and QVXT_FLOAT_MEMBERS, and so do the T-aliases. convert_check.h and both test files then include it instead. In the float test, the hand-written list of 22 members becomes QVXT_FLOAT_MEMBERS. That list needs a careful copy: 32F_8S and the 64F rows use double as working precision, while most 32F rows use float.

In the harness, a template conversion<S, D>(model) returns a Check. For each of len elements it reads the source from a[0].before and the result from a.back().after, using memcpy because the buffers are bytes. It calls the model with sf and compares with qvxt::same_scalar under Nan::Any, reporting the element index with show_scalar. The two macros expand each table into map entries keyed "Vector_TypeConvertShift_" plus the type suffixes. That name must match the row names from api_rows.h exactly, or the models silently go unused. The F and D aliases have to be in scope for the float member table.

Edge cases: a len of 0 or less must check nothing, which the size_t loop bound gives as long as len is non-negative. Large or out-of-range scale factors must follow the bit-pattern rule of factor(). Values below the threshold L must zero-fill. The existing unit tests, now on the shared header, should still pass unchanged, which shows the move kept behaviour. A quick harness run on a conversion row should then report model mismatches, not just cross-build ones.